The grid-view tests build their small office by hand, repeating the same users, locations and start date that other viewer tests spell out separately. This fixture should come from one shared test helper, so the offices cannot drift apart and each test stays short.

Today the GridViewTest fixture fills the model itself. It sets three users (Carol, alice, Bob), two locations (Office and Home) and a start date of Monday 2 December 2024. The ViewWindowTest fixture repeats almost exactly the same lines, and the publish tests repeat their own office with quoted names. I want one shared support helper for the plain office that both view fixtures call. Its comment gives the same Monday start. Because the helper probably sets up a third location, this test keeps LocationCount at 2 and clears Locations[3], so it still sees only Office and Home. I keep setting UserNames[0] to kAdminName afterwards, so the test does not depend on whether the helper fills that slot.

The timetable entries stay as they are: alice on Monday 16 December and Carol at Home on Wednesday 18 December. CurrentUser stays 3. The existing assertions should pass unchanged. That confirms the helper's users and indices match the old hand-written order: Carol is 1, alice is 2 and Bob is 3.